The race tests that check the player is shut out and that a paced race runs at display speed prove too little and can fail by chance. The shut-out test aims its inputs at controls that are already disabled, checks only one frame, and never shows that the same inputs would act if the gate were open. The length test times a real race against the wall clock, so a busy machine can make it fail. I want tests that show every stray input is stopped for the whole race and lands afterwards, and that check pacing without depending on how fast the machine is.

Today ThePacedRaceShutsThePlayerOutAndHoldsTheClose steps in only at frame 10. It records one boolean for the menu and button states, then clicks cmdEndBet, sends Space and Alt+F to the window, and calls close twice. Its only real check is that a single confirmation is asked once the race is over. cmdEndBet is already disabled during a race, and during a race no control holds the focus, so the Space press goes nowhere. If the event gate stopped working, the test would most likely still pass. APacedRaceLastsAsLongAsItsFrames runs a real DisplayPacer, measures the race with QElapsedTimer, and allows a 20% margin. That is exactly the kind of wall-clock check that turns flaky on a loaded machine.

The weakness is that the inputs never reach anything that could act. In a race the one enabled control is the おまけ menu title. The keys that could act belong to the menu bar: Alt puts it in keyboard mode, then Right, Down and Return open おまけ and pick its item. So the barrage should click that title and then its item, walk the menu bar by keyboard, and send a wheel over an amount box. Keys should go where a desktop would send them: to the open popup, otherwise the focused widget, otherwise the window. To measure the result I count aboutToShow on the three menus, count the gallery, help and version requests from frmRumida, note whether the menu bar took an active action, and count wheel events reaching txt("12"). I also snapshot everything a stray input could change as text: check boxes, amount boxes, money, result labels, button enablement and focus. I still need to confirm those request signals exist under those names.

Checking the enabled flags alone is not enough, because the flags are not the gate. I need a control case. I set the controls by hand to the state a race leaves them in, with nothing keeping the player out, and check that the same barrage opens おまけ twice, picks its item twice, puts the menu bar in keyboard mode and delivers one wheel event. Without that, "nothing landed" could simply mean the inputs were badly aimed.

There are some edge cases. When the test opens a menu on the offscreen platform, focus is left on the hidden menu, so after the mouse and keyboard parts of the barrage I reactivate the window as a desktop would. A wheel over a one-line box changes nothing even if it arrives, so its measure is whether it reaches the box. I run the barrage on the first frame, the middle frame and the last, so a gate that opens early or late is caught. During the race the close requests must not ask anything and the window must stay visible. After the race there is exactly one confirmation, the winner, the payout and the money are checked, and the same barrage then lands in full.

For pacing I will drive the pacer from a clock the test owns, through DisplayPacer's Clock and Timing, and I need to check the pacer accepts these. The clock moves only when the pacer sleeps or when the test moves it. Each reading also advances it by a microsecond, so a pacer that spun on the clock would still finish, and its reads can be counted. The tests should pin down several things. Each frame answers posted events and then sleeps once. Deadlines sit on a fixed grid 1/60 s apart whatever the work took. A late frame does not sleep, and the frames after it count from it instead of rushing to catch up. The full race of 212 frames sleeps 212 times, with nothing posted during a sleep left unanswered.

This follows the same line as the other timing checks in the suite. The startup test moves away from measured waits, and the linear-time reading check leaves the tests for the bench. QElapsedTimer is then no longer needed here, while QMenuBar, QWheelEvent and chrono have to be included.